A package that leaves the Outbox can carry no pages a reader can open. This happens when it came from a template or from another program's writer. The copy that goes out should always ship with its page set, built from the page descriptions when the package lacks one, so recipients can open every mail.

Today `OutgoingPackage::of_Build` makes a working copy of the Outbox package. When `BCCTo` is set, it strips the blind copies with `cls_MailParm::of_RemoveBlindCopies`, deleting the copy and returning -1 on failure. After that the copy goes out as it stands. Nothing checks that the copy carries a page set. Mails the program saves itself probably have one, but templates and packages from other writers may not, so the recipient gets something with no pages to open. The fix belongs here on the copy, not on the Outbox package, which stays read-only.

I'll call `pagesetfromdescriptions::addToPackage(copy)` after the blind-copy step. It should leave packages that already carry pages alone. A nonzero result follows the same cleanup path: remove the copy, return -1. The header comment needs to mention this. The starter templates should also ship with the page set, and the web-page send path needs it as well. A test should cover a package without a page set and confirm the outgoing copy gains one. It should also confirm that a package that already has one passes through byte-for-byte.